In the BMP copy test, the trailing comments on the top-left red and bottom-right green pixel assignments are pushed far to the right by a run of padding spaces. They do not match the spacing used for the other trailing comments in the test. The alignment should be brought back in line so the file passes the project's formatting check and stays easy to read.

The test BmpCopyLoadsWithTheRightSizeAndPixels fills a picture with one colour. It then marks pixels[0] red and pixels.back() green so that orientation can be checked after a round trip through encode_bmp. Those two assignments carry comments padded out to a wide column, probably left over from an earlier layout of the block. Nearby, the "too small: nothing" comment sits two spaces after its statement, and the padded pair looks out of place next to it. A formatter like clang-format would probably flag the padded pair.

The fix is whitespace only. I keep the comments aligned with each other, with the longer line getting two spaces before its comment, and leave the code and comment text exactly as they are. The assigned values and assertions do not change, so the test's behaviour is unchanged and it pins down the same thing as before. Other files may also need reformatting, which still needs a look.